Two runs that point at the same folder must never write into it together. Today the folder is guarded by a lock on a hidden file inside it. Where the file system keeps no locks, as on some network shares, the guard is silently skipped and both runs go ahead. I want the folder guarded on such shares too. A holder that was killed, or that held the folder before the computer restarted, must not block later runs forever. When the holder is on another computer, the refusal should be able to say which computer it is.

Today `tryLock` opens or creates `.colvane.lock` in the folder and takes a whole-file lock on it. It tries an open-file-description lock first and falls back to `flock`. `lockWhole` returns 0 whenever the error is anything other than "held by another", so a file system with no locks counts as held. Because `release` unlinks the file before closing it, a racing opener can lock a file that is already out of the folder. That is why each attempt compares the opened inode with the named one and retries. The result is two problems: no real exclusion on lockless shares, and a lock file that comes and goes in the user's folder.

I want to lock the folder itself. I will open it through `OpenFolder`, keep that descriptor for the whole hold, and call `lockWithoutWaiting` on it. When that gives `Taken`, nothing is written into the folder, and the unlink race and inode recheck go away. `HeldElsewhere` maps to `HeldByAnother`. Only `Unsupported` needs something new. In every case other than `Held`, the folder is closed again, so `held()` simply asks whether the folder is open.

For lockless file systems, a marker file is the only thing left that several programs can see. I create it with `O_CREAT | O_EXCL` through `openat` on the folder descriptor, so only one creator wins. It records the host, the boot id, the pid, the process start time from `/proc/<pid>/stat`, and a random hold number. The start time covers pid reuse, and the boot id covers markers left from before a restart. The hold number lets `stillHeld` tell my own marker from a later one, even one written by the same process. To find the start time, I parse `/proc/<pid>/stat` after the last `)`, because the command name can contain spaces. The start time is the twenty-second field, which is index 19 once the fields begin at the state. I `fchmod` the marker to 0666 so another user can take over a killed program's marker. If the write or fsync fails, I unlink the marker and report `Failed` with the saved errno.

An existing marker is judged cautiously. It is treated as live when it cannot be opened for other reasons than ENOENT, when it lacks the `colvane` header or a numeric pid, or when it names another computer. A marker that is still empty therefore never gets stolen. A marker is stale only on this host, and only if the boot id differs or the process is gone. `kill(pid, 0)` failing with ESRCH means gone. When the start time cannot be read on either side, the process counts as running. Before I unlink a stale marker, `holdsAs` must confirm that the name still refers to the file I read. Otherwise I could delete a marker that another program created in between. Each pass looks again, with up to 100 attempts before giving up with EBUSY. ENOENT on the read-open just means the holder released, so I loop. On a live refusal I set `m_refusedByMarker`, and `m_otherComputer` when the marker is readable and names another host.

`release` removes the marker only if `stillHeld` confirms it is still mine, then closes the folder. The header needs several changes: a constructor that builds the `OpenFolder`, `markerName` in place of `fileName`, and the new members and methods. Callers of `fileName` and the refusal messages probably need a look, so they can mention the other computer. The run code should stop using `FolderLock` to probe sibling run folders before cleaning them up.

Tests should cover both paths. With real locks, a child process that holds the folder must make `tryLock` return `HeldByAnother`, and killing it must free the folder. With locks forced to fail with ENOLCK through the disk-call hooks, a live child must still refuse the folder. After a SIGKILL, its marker must be taken over. A marker naming another host must refuse and report that host. Release must leave no marker behind, and must never remove one that is not ours.